Reading an image through the extra-formats module holds the pixels twice for a moment: the module decodes into its own raster, and the caller then copies every byte into a fresh one. With large images this doubles peak memory. Reads should hand the decoded pixels over without making a second copy.

Right now quiltora_more_read decodes with readWithLibrary into a const ImageRead and exposes only a pointer to r.bytes through QuiltoraMoreImage. The caller's image callback then builds a new Raster with Raster::make, checks rowBytes, and memcpy's rowBytes × height bytes. For the length of that copy both rasters are alive. Both sides are built from the same headers in the same build, so a plain copy is not needed. I'll add a void* raster field to QuiltoraMoreImage pointing at the module's own Raster. To allow that, read and r stop being const so the caller can std::move the pixels out. I'll raise QUILTORA_MORE_INTERFACE to 2 because the record changes.

On the caller side, when raster is set it moves the Raster out. It still checks that the width, height and depth agree with the record and that bytes.size() equals rowBytes × height, and it reports "came back garbled" when they don't. When raster is null it keeps the old copy path. The write path passes nullptr. Moving out of read.image is fine because nothing in the read uses the image after the callback: the warnings are already sent, and a refusal just throws. A test should read an image and check that the pixels and originX/originY come through unchanged. Probably I should also test the null-raster copy path and the garbled-size rejection.